The additive "clamp each colour channel at 255" rule is written out twice in our software renderer: once as a local helper in the rotated-image sampler, and again inline in the additive line drawer. Both copies have to agree on exactly the same arithmetic, and any future fix to one can silently miss the other. I want one shared definition, next to the other compositing rules, used by both the rotated blit and the line drawer. Output must stay pixel-identical. While in the rotated code, the repetitive four-way dispatch over the rotation variants should also be tidied.

Today the rotated sampler defines `AddClamped` locally. It takes a destination pixel plus three add amounts, clamps each of red, green and blue at 255 with `std::min<uint32_t>`, and keeps the destination's top byte. `RotatedSpan` calls it in two branches: `AddWhite` feeds it the channels of `PremultipliedSample`, and `AddColor` feeds it the summed channels scaled by `kr`, `kg` and `kb`. `SoftLineAdd` in another file repeats the same three `min` lines inline but forces alpha to 0xFF000000 instead of keeping it. The need is to stop having two copies of one blend rule.

The natural home is the header that already holds the other integer compositing helpers, such as `MixChannelsBlit`. I'll move the function there as `AddChannelsClamped`, with a short comment stating the rule, and add `<algorithm>` to that header for `std::min`. The sampler then includes the header and drops its private copy. I'm not folding the alpha policy into the helper. The rotated path needs the destination alpha kept, while the line path wants it opaque. So the helper keeps `d`'s alpha, and `SoftLineAdd` ORs 0xFF000000 onto the result. That gives exactly what it computes now, since the OR overrides whatever alpha came back. A second helper or a flag for alpha would be more surface for no gain.

The edge cases are the ones that mattered before. Channel sums above 255 must clamp rather than carry into the neighbouring byte, and the `min` on each separately extracted channel ensures that. Every add argument the callers pass is derived from 8-bit channels or products shifted back down, so the sums stay far from wrapping a `uint32_t`. Alpha handling must match each caller's old behaviour, as described above. The `AddColor` call just needs rewrapping for the longer name, with its shifts untouched.

For the dispatch in `SoftPutImageRotated`, each of the four cases repeats the full nine-argument `RotatedSpan` call. I'll capture the common arguments in a template lambda, `run`, parameterised on the `RotVariant`, and have each case return `run.operator()<...>()`. The outer lambda returns void, so returning a void call is fine and replaces the `break`s. Template lambdas need C++20, which I should confirm the build already uses. An `if constexpr` chain or a function-pointer table were options too. The switch keeps the compiler's enumerator coverage checking and still instantiates each variant directly.

Nothing else should need to change. I should grep for any other hand-rolled copy of the same clamp, because it would be another candidate for the helper. There is also a duplicated `bench/PixmanSupport.h` include in a benchmark source that is worth dropping while I'm touching includes.

Tests should pin the helper directly. Channels that sum past 255 saturate there without touching neighbours, smaller sums add exactly, and the alpha byte comes back unchanged. The rotated blit should produce the same pixels as before for both add variants over a destination with non-opaque alpha, which proves alpha is preserved. Both normal variants must stay unchanged too, which guards the dispatch rewrite. `SoftLineAdd` must still write fully opaque pixels with clamped colour over a translucent destination.